Several native routines read plain NumPy arrays the same hand-written way: check that the object is a plain array of the right dtype, then step through raw bytes by stride and copy each element out. The uniform-row test in the permutation sowing code is one of them. Each copy repeats the same checks and pointer arithmetic slightly differently, and that makes it easy for them to disagree about which objects take the fast path. I want this check to use one common way of reading plain typed arrays, with the same results as today, including the NumPy fallback for everything else.

Right now `isUniformRow` checks `isPlainArray`, borrows the object as a `py::array`, and requires `ndim() == 2`, `shape(0) > r` and `shape(1) > 0`. It then picks `double`, `int64_t` or `int32_t` by `isinstance` and hands `isUniform<T>` a `const char*` row, a count and a byte stride. That function memcpy's each entry into a `T` and compares it to the first with `==`, so a NaN matches nothing. Any other object goes through `rowOf`, `itemOf`, `compare` and `numpy().all`. The other selection and fitness routines do the same stride-and-memcpy reading, each with its own copy of these checks.

I want `isUniform<T>` to take the handle and the row index itself and return `std::optional<bool>`. It asks `plainBuffer<T>` for a typed view. If there is no view, or it is not 2-D, or it has no row `r`, or it has no columns, it returns nothing. Otherwise it walks `data + r * n` as plain `T`s. `isUniformRow` then becomes three attempts in the old dtype order (double, int64, int32), followed by the unchanged NumPy path. I keep the decision about whether an object qualifies inside the typed helper, not in a separate `isinstance` chain, so the check and the read cannot drift apart. With no memcpy left, `<cstring>` gives way to `<optional>`.

The indexing `r * n` assumes the buffer from `plainBuffer` is C-contiguous with row length `shape(1)`. I still need to confirm that the helper guarantees this, by copying or by refusing strided and Fortran-ordered input. If it doesn't, a sliced array would give wrong rows. The limits match the old code: an empty second axis, a row index past the end, or a non-2-D array still falls to NumPy, which raises whatever it raises.

Tests should cover uniform and non-uniform rows for float64, int64 and int32, and a row containing NaN, which must come out as not uniform. They should also cover a transposed or column-sliced array, so the contiguity assumption is checked, and a row index out of range, which should still raise NumPy's error. Finally, an ndarray subclass or other dtype should still go through the generic comparison.